Opening a plain text file that turns out to be a named pipe hangs the reader window, because nothing ever writes to the pipe. Such a file should be refused straight away, with a message that names the file and says it is a named pipe, not a regular file.

Today Document::WriteTextFilePage builds a QFile from m_textFilePath and opens it read-only. For a FIFO that open, or the read that follows, probably blocks until a writer appears, so the window stays frozen under the wait cursor. Tome files are already guarded: TomeFile::Open refuses non-regular files, and the shared helpers in tome/file_util.h can describe the kind of file. So I plan to stat the path before the QFile is opened and ask NonRegularFileKind what it is. If that returns anything, I show a "Cannot open …: it is …, not a regular file" exclamation and return false. I use stat rather than opening with O_NONBLOCK, because stat never blocks on a pipe. If stat itself fails, I leave the existing QFile error path to report it, which keeps the missing-file message unchanged.

The DocumentTest case needs mkfifo, so the test file may need <sys/stat.h>. The test creates pipe.txt in the temp parts folder and checks that Open returns false. It also checks that exactly one dialog is shown, and that the dialog text contains the file name and the phrase "it is a named pipe, not a regular file". It must not hang, which shows the refusal happens before any read.